Several test files each define their own small helper for writing raw bytes to a file, and the history-list tests carry yet another copy. The copies have drifted: some create missing parent folders and some do not, and only one checks how many bytes were written. I want the history-list tests to use the one shared test helper the other suites are moving to, so that writing test files behaves the same everywhere.

The history-list tests have a local `Write(programPath, bytes)`. It maps the program path through `platform::hostPath` and creates the parent folder with `QDir().mkpath`. It then opens the file write-only under `ASSERT_TRUE` and writes the bytes. The same body appears almost word for word in the folder tests and in the test fixture's `WriteFile`. Two more suites have `WriteBytes`/`writeAll` variants that skip the folder creation, and one of them also asserts the written size. Each copy makes its own choice on these points, and that is the real problem.

I am removing the local `Write` and including the shared support header. The three call sites move to its `WriteBytes`: the mixed CR-LF/LF/no-ending content, the empty file, and the file of `kMaximumHistoryFileSize + 1` bytes. The fixture forwards program paths like "C:\\TRV\\…" to `WriteBytes`, so the shared helper must resolve program paths and create missing folders. `kFile` sits under C:\TRV, which may not exist yet. Another suite passes host paths from a `QTemporaryDir` to the same helper. I still need to check that `hostPath` leaves such paths unchanged. The local `Bytes` reader stays as it is for now.

A failed `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The shared helper has the same gtest limitation, so nothing gets worse. The existing tests should pass unchanged. The empty write must still produce an empty list, and the oversized file must still be refused with an error that names `kFile`.